Two test files each carry their own copy of the same code that reads a process's used processor time from /proc. They can drift apart: one copy explains the field counting and the other does not. Tests need one shared way to ask this, kept beside the other test-support helpers.

Right now the reader of /proc/<pid>/stat lives twice. One copy sits in a test file next to the descriptor test that checks a waiting bridge spends no processor time. The other sits in a file with helpers like nextEvent and tempPath. Both open the stat file and start after the last ')', because the process name in parentheses may hold blanks. Then they skip eleven fields and add utime and stime. I am moving it into the test-support source that already holds runProgram and findOnPath. Its header gets the declaration and needs <sys/types.h> for pid_t, and the source gains <fstream> and <iterator>.

I keep the explanatory comment and search with rfind for ')' rather than splitting on blanks. Splitting would break on names with spaces. I change no behaviour. An unreadable stat file throws std::out_of_range, since rfind finds no ')' in the empty text and substr then starts past its end. Both callers must now link the support library, and any includes left in them only for this code probably need a look. The existing descriptor test already pins the behaviour down.